Comma-separated lists are read differently in different places. In the dialog, a policy list written with blanks after its commas, such as "a.example, b.example", fails to protect its later domains from edits. The subject-keyword matcher also has its own list walker. Every such list should be read the same way, so that policy domains are always recognised and keywords are split consistently.

Today `KeywordsInSubject` walks the keyword list itself. It steps character by character so that a lead byte cannot swallow a comma, then strips ASCII blanks from each entry before it is shown and de-duplicated. `IsPolicyDomain` wraps the raw policy text in commas and searches it for ",domain,", so any blank beside a comma stops a match. `SaveDomains` first normalises the policy text through `UnionOfLists` and then searches it the same way. That gives three readers that can disagree.

I'll use the shared list helpers: `SplitList` for the keywords and `ListHas` for membership. `PolicyDomains` will return the policy entries trimmed through `AppendTrimmedDomains` and joined with commas, so it returns a string by value rather than a reference. Both callers then compare against the same normalised form. I'm relying on `SplitList` walking by character and trimming ASCII blanks itself, which is probably true, because the keyword found is now pushed exactly as split; I need to confirm that before dropping the local trim. Full-width blanks are still trimmed only for matching, through `IsBlank`. Tests should cover a policy list with blanks after its commas being recognised in the dialog and in saving. They should also cover a keyword list with a multibyte lead byte before a comma, and keywords returned without surrounding ASCII blanks and without duplicates.